The AAX, RTAS and VST3 wrappers each queue parameter edits made off the host's thread and hand them to the host later. Each builds its own mutex, vector and "waiting" flag around the queue, so the logic is repeated three times with small differences. One shared, tested queue is wanted so that every wrapper delivers pending edits the same way and fixes land once.

Today AAXWrap_Parameters::sendEdit locks editsMutex, appends to pendingEdits, then sets editsWaiting. deliverPending exchanges editsWaiting to false, swaps the vector out under the lock, and walks the edits, mapping each index to a parameter ID and calling SetParameterNormalizedValue, TouchParameter or ReleaseParameter. CStovarkProcess does the same, and VST3Wrap sets the flag inside the lock instead and clears both in terminate. The ordering between flag and vector differs from wrapper to wrapper. That is an easy place for a lost or stale wakeup to hide. So I move the queue into a shared PendingHostRequests<PendingEdit> in core/pending_host_requests.h with push, takeAll, any and clear, and each wrapper just holds one.

In this file, sendEdit becomes a push followed by the existing mayCallHost check. deliverPending iterates takeAll() directly. The per-edit dispatch, including skipping edits whose parameter ID is empty, stays as it is, and the latency report still runs after the edits. The headers drop <mutex> and include the new one.

Tests should pin down several things. Edits come back in the order they were pushed. takeAll empties the queue, and a second call returns nothing. any() reflects pending items. clear drops everything. A push from another thread during a take is either returned or kept for the next take, never lost.